Two routines that scan a hue ray for gamut edges, rayEdges and firstEdge, each carry their own copy of the same setup: splitting each channel's cubic, up to the ray's end, into stretches where it only rises or only falls, and recording the cubic's value at each stretch boundary. The copies can drift apart, and any fix to how turning points are picked up has to be made twice. I want that split done in one place that both routines use, with no change in what either routine finds.

Right now rayEdges and firstEdge both loop over the three channels. For channel j, each one builds a four-slot bounds array starting at 0 and a values array starting at q[0]. It then appends each of the two turning points in terms.turns[j] that lies strictly below tMax, along with its stored value from terms.atTurns[j], and finishes with tMax and cubic(q, tMax). The resulting count n ranges from 2 to 4. Only rayEdges has a comment saying what the block does, and the two copies are otherwise identical. That duplication is the whole problem: it is easy for the two to diverge silently.

I'll pull this into one free function placed just before rayEdges. It takes the HueTerms, the channel index and tMax, fills bounds and values through pointers, and returns n. I considered returning a small struct or a pair of arrays, but out-parameters keep the call sites closest to what they are now. The loops over p + 1 < n can then stay exactly as they are, and local names like bounds and values need no renaming. The function resets both arrays itself, so callers can just value-initialise them. The comment moves onto the function.

The edge cases keep their current behaviour. The comparison stays strict, so a turning point exactly at tMax is dropped and tMax appears only once as the last bound. Turns are taken in stored order, so if turns[j] is not sorted, bounds will not be either, exactly as today. Four slots are always enough because at most two turns get added. In firstEdge the local reference q was only used for this setup, so it goes away there. rayEdges still uses q further down, so it keeps its reference.

Other code that builds these stretches by hand might exist and would deserve a look, but the helper only needs to cover these two callers. A test should feed cubics with zero, one and two turns below tMax, plus a turn exactly at tMax. It should check n, the bounds and the values, and confirm that rayEdges and firstEdge return the same crossings as before on a spread of lightness and hue inputs.